When the system font is wider than the one the dialog was laid out for, label and check-box captions no longer fit their places. Today they are shrunk or cut. Captions should stay whole and readable by first using the free room beside them in their row, without overlapping any neighbouring control.

Today the Qt view's ShrinkToFit only handles QLabel. It lowers the pixel size, down to 8, until the text fits the label's own width. It ignores check boxes entirely, including their indicator and spacing. It also never uses empty space in the row, so captions get small even when there is room beside them. It probably also skips the loop when the font is point-sized, because pixelSize() is then not positive. I want the layout header to answer how far a control may grow. That is what CaptionRoom does: same row, bounded by the nearest overlapping-row sibling in the same container plus kCaptionGapTwips, or by the container edge less kFrameMarginTwips inside a frame. It grows leftwards for right-aligned labels and is never narrower than the control's own place.

Keeping this in the layout table rather than the view lets it be tested without Qt. A test should pin down a few cases. A caption's room never overlaps a sibling's place that its own place does not already overlap. It never passes the frame margin unless its own place already does. It never shrinks below the place. A neighbour that already overlaps the place bounds it too. The view then widens first and shrinks only as a fallback.